The Art-Net and streaming ACN nodes now send DMX through one shared interface: a frame made of one or more universes, which reports how many universes left rather than how many bytes went out. The peer tests against olad and tshark still use the old per-universe send and compare its byte counts, so they no longer build against the nodes. They need to send the same data through the frame interface and check the universe count. The interop coverage (olad receiving, Art-Net subscription, CID reuse, tshark decoding, including the short 24-slot frames) must stay as it is.

Today this test file reaches the nodes in one way. A small helper, u8, reinterprets a QByteArray as quint8 bytes. Each test calls sendDmx on the Art-Net or ACN node with that pointer, a slot count and a universe. Where the result matters, it compares the returned byte count: 530 for a 512-slot Art-Net packet, 638 for a 512-slot E1.31 packet, 150 for a 24-slot one. The tshark test sends 24 slots by passing the full 512-byte buffer with a length of 24.

The nodes now expose a common DmxNode with sendFrame, which takes an array of DmxUniverse entries (universe, levels pointer, size) and returns how many universes were sent. OutputObjects::flush uses that one path for both protocols, the loopback tests and the benchmark call it, and sendDmx is probably gone or on its way out. This file has to follow. Apart from that, nothing about what the tests exercise changes.

Every call here sends a single universe, so building a one-element frame inline each time would be noisy. I am replacing u8 with a local send(node, universe, levels) that wraps the bytes in one DmxUniverse and returns sendFrame's result. The fake network header gains an identical sendUniverse helper. I could include that header for it, but this test talks to real olad and tshark and has no use for fake sockets, so a few lines of local copy seem cleaner than pulling in the fakes. If both helpers stay identical, merging them later is possible, and that still needs a look. The helper takes DmxNode&, so it works for m_artnet, m_acnnet and the stack-local acnnet in the tshark test.

The size now travels with the levels, so the 24-slot sends become data.left(24) instead of a length argument. The first 24 bytes, including the 0x0b, 0x16 and 0x21 markers at the start, still go out unchanged, and tshark should decode the same short packet. The Art-Net universe arithmetic (0x10 | OLA_ARTNET_IN_UNIVERSE, 0x14) and the ACN offset (OLA_E131_IN_UNIVERSE - 1) pass through untouched, because the frame's universe field means what sendDmx's argument meant. In artnetToOla the send sits inside the recordOla lambda, and the new call fits there directly.

The assertions lose the exact wire sizes. QCOMPARE against 638, 530 or 150 becomes QCOMPARE against 1, meaning the one universe left. That is a weaker local check. Here, though, the real evidence is downstream: olad's recording has to contain the exact levels, and tshark has to decode the packets. So packet length is still covered in effect, because a malformed datagram would fail those checks. Calls whose result was ignored before, in olaSubscribesAndSendsArtnet and the second ACN console send, stay unchecked. The notice-handler expectation about two senders on one Art-Net universe depends on the peer traffic and on our own send to 0x14, which still goes out, so it stays as it is.

What the tests should pin down, then, is that each one-universe frame reports exactly one universe sent, and that the rest of each test still holds through the new path. That means olad sees the Art-Net and E1.31 data, the restarted console keeps its CID and is trusted again, and tshark decodes both full and 24-slot packets from two distinct sources. If sendFrame silently dropped a short universe or miscounted, the comparison against 1 or tshark's decoding would catch it.